When "corvel device" or "corvel web" edits settings.inf while the server is running, the settings watcher picks up the change. A device change can then reach records that a request is still using. Device changes from the watcher should take effect only between requests, so no request ever sees a device half-changed. The console dialog and headless mode should behave the same way, since both run the watcher.

Today both entry points build CSettingsWatcher from the settings object alone. In the dialog this happens in CCorvelDlg::Initialise when options_.startServers is set. Callers read device fields directly: BuildTree checks record->DeviceID and AddUserNode uses record->Name. The Vantro request's DoSendFolder builds its ack from device->DeviceID. So a record that a live request holds is probably the same object the watcher updates when it reloads. That is the race I want to close.

Rather than have the watcher change device records itself, I'll give it a callback that receives each CDeviceRequest. The callback hands the request to CarryOutBetweenRequests, which web_routing provides. That file knows when requests run, so it is the right place to decide when a change may land. I'll also pass the poll interval explicitly as one second. The device data moves behind Config(), which probably returns a snapshot that can be swapped whole between requests. Every reader then has to go through record->Config(): the tree code here, the Vantro ack, and probably other places I still need to check. In the dialog the lambda captures this and uses settings_. settingsWatcher_ is a member, so I need to confirm it is destroyed before settings_ and before anything the callback touches. Headless mode captures the local settings by reference, which is fine because the watcher is a local declared after it.

A test should send a device change while a request is in flight. That request should keep seeing the old DeviceID and Name, and the next request should see the new values. It should also check that the dialog tree shows the updated name after a rebuild.